TActiveEdit tells its form about focus, hover, text changes and key releases through public std::function members (OnEnter, OnExit, OnMouseEnter, OnMouseLeave, OnChange, OnKeyUp). That makes it the odd one out in a Qt widget set. Only one receiver can listen to each event. A form that assigns a handler silently replaces whatever was there before. Listeners are not disconnected when their owner goes away. These notifications should be ordinary Qt signals. They must still come after the edit has switched its colours. OnKeyPress stays a callback, because its handler answers through the key.

Today each notification in TActiveEdit goes through a private Fire helper. Fire checks whether a std::function is set and calls it with `this` as the sender. CMMouseEnter, CMMouseLeave, CMEnter and CMExit each call Fire as their last step, after ShowActive or ShowNormal has repainted. The textChanged connection in the constructor forwards to Fire(OnChange). keyReleaseEvent calls OnKeyUp only when mPressedKeys.Released reports that the edit saw the matching press. The order (colours first, then the form) is the part worth keeping.

The trouble is the plumbing, not the behaviour. A single assignable slot per event means two parties cannot both listen. There is no connection lifetime. The sender is passed by hand, even though Qt already offers sender() to slots. I want focusEntered, focusLeft, mouseEntered, mouseLeft, changed and keyReleased(int key, Qt::KeyboardModifiers) as signals. Each is emitted exactly where its handler was called, so the ordering guarantee carries over unchanged. changed needs no body at all. I can connect QLineEdit::textChanged straight to the TActiveEdit::changed signal, since a signal with fewer arguments is a valid target. keyReleased is emitted under the same pressedKeys_.Released condition as before, just without the null check. Once nothing uses Fire, it goes away.

OnKeyPress is the exception. Its handler takes char& and may set the key to 0 to drop the keystroke. Signals are poorly suited to a reply: with several receivers, or a queued connection, the answer is unreliable. So it stays a std::function, and the header comment should say why.

While I am touching nearly every member reference, I am switching the field naming from the m-prefix to a trailing underscore (color_, fontColor_, updating_, applying_, pressedKeys_ and so on). That matches the style TSpinEditEx already uses for pressedKeys_. It is purely mechanical and must not alter logic. The palette handling still needs care. applying_ must still bracket setPalette in ApplyColors. changeEvent must still compare against appliedBase_ and appliedText_. The CMColorChanged and CMFontChanged updates of the normal colours must stay gated on updating_.

TSpinEditEx has the same pattern with OnChange and OnKeyUp, so it moves to changed and keyReleased(int) in the same way. Its comment in SetText about a limit applied in answer to a change should then refer to a receiver of changed() instead of OnChange. Every form that assigned these handlers now has to connect instead. Those call sites probably exist beyond the tests and still need a search. The header needs a signals section, and the class must already carry Q_OBJECT for moc; that is worth confirming.

The tests should pin down two things. The first is ordering: connect recorders to all four focus and hover signals on one edit, and drive hover, focus, leave and exit. Each recorded entry must show the text and background colours already switched, and sender() must be the edit. The second is the key and change path. Typing "a,b" with OnKeyPress dropping the comma should emit changed for each accepted character. Releasing Return should emit keyReleased with Qt::Key_Return, and setText should also emit changed. For TSpinEditEx, the existing tests for "changed only on a real change" and "every typed character" should keep their expected sequences once they connect to the signal.